Start-up should load nothing heavy. The page viewers and the app's data store now live in plugins loaded at first use, but the layering test knows nothing of plugins. It has no rows for them, does not recognise plugin declarations in the CMake files, and nothing stops an ordinary library from including QtWebEngine or SQLCipher headers or linking those engines, which would pull them back into start-up. The test should know which parts are plugins. It should keep the engines inside them, and it should keep plugins from linking our own libraries.

The test has a table of layers. Each row names a library and the libraries it may use. One slot checks every source file's includes against the owners of our headers. Another reads the CMake files for vorna_library(...) and target_link_libraries(vorna_...) calls and checks each library reference against the row. A name with no row is reported. Nothing in the table says how a library reaches the program, and nothing looks at which third-party engines a library pulls in.

The need comes from moving the viewers and the app data code out of start-up. Both now build as plugins the program loads at first use. They are the only places that should touch QtWebEngine and SQLCipher. The start-up benchmark, which watches loaded shared libraries through the window probe, only stays honest if no ordinary library drags those engines back in. Without a rule, one stray include of QWebEnginePage in a linked library undoes the work, and nothing catches it.

I give Layer a plugin flag that defaults to false, so existing rows stay as they are. I add rows for "viewers" and "appdata", each using only "app", so they may include app's interface headers. I could instead keep a separate list of plugin names. But the flag keeps one table as the source of truth and lets both slots ask the same row.

In the include slot, a small isEngineHeader test catches includes starting with QWebEngine or QtWebEngine, the sqlite3.h header, and anything under sqlcipher/. A non-plugin file that includes one is reported with the reason. This check has to run before the owners lookup. That lookup skips headers we don't own, so Qt's own headers would otherwise slip through. I match on the include path rather than the file name, because the sqlcipher/ prefix is a directory.

In the CMake slot, the call pattern must also accept vorna_plugin(...). The declaration must agree with the table: a vorna_plugin for a row not marked plugin is an error, and so is a vorna_library for a row that is. Non-plugins are scanned for Qt6::WebEngine*, Qt::WebEngine* or SQLCIPHER in their link arguments. Plugins are scanned for any vorna_ reference in their arguments, since a plugin linking one of our libraries would hold a second copy of its state. Then they skip the remaining layer checks, including the ${vorna_all_libs} handling. The third capture holds only what follows the target name, so a plugin's own name in target_link_libraries(vorna_viewers ...) does not trip the rule. The CMake side probably needs a vorna_plugin function for this to match, and that still needs a look.

A test of the test should pin down four cases. The existing tree passes. A QWebEngine include in a library such as "archive" is flagged. A plugin linking vorna_platform is flagged. A vorna_plugin call for a row without the flag, or a vorna_library call for a plugin row, is reported.